When `dalmora settings` cannot store or delete a value because another program holds the settings file, the user gets no useful explanation. A failed store gives only the generic "could not store the value" message. A failed delete just exits with the "no" code and prints nothing, so it looks as if the name never existed. Both failures should say that the file was locked and who or what held it, and a delete blocked by a lock should count as a failure, not as "not found".

Right now the set branch prints "could not store the value in" plus `settingsFolder()` whenever the result isn't 1. The delete branch maps anything other than 1 to `ExitNo` without writing anything to stderr. The file-lock layer already records why a lock was refused, and `quenkit::lastFileLockError()` exposes it. The shared `cli::withLockReason` helper appends that reason to a failure text. If there is no reason, or the text already contains it, the helper leaves the text unchanged. I'll wrap the store message with it, so the folder stays in the text and the lock reason follows when there is one.

Delete is less simple. A result other than 1 normally just means the name wasn't there, so I can't treat every non-1 result as an error. I only change behaviour when the result isn't 1 and the lock error is non-empty. In that case I print "could not delete the value" with the reason and return `ExitFailure`. Otherwise it still returns `ExitNo`.

This depends on `lastFileLockError()` not carrying over a stale reason from an earlier call. That probably holds, but I'll verify it. Tests should cover three cases: a held lock on set gives the reason and `ExitFailure`; a held lock on delete gives `ExitFailure` and a message; and deleting a missing name with no lock still gives a silent `ExitNo`.